When the result reader moves to the next row set, the previous set's row count is left in place while the current set is dropped. The "current row" state should be coherent at every step. A row set whose columns do not match the metadata is wrongly reported as the caller's bad column index.

Today the advance branch sets m_needNext false, zeroes m_rowIndex and resets m_current, but leaves m_rowCount holding the old set's count. If Pop then fails because the cursor closed, the index and count say a row is current while m_current is empty. CurrentColumn only copes because it also tests !m_current. It also compares the column against m_current->rows().column_size(), so a short row set from the server surfaces as DIAG_INVALID_DESC_INDEX with ColumnIndexOutOfRange, as if the application asked for a column that does not exist.

I'll zero m_rowCount together with m_rowIndex. Then "m_rowIndex < m_rowCount" is enough to say a row is current, and the null check can go. The column-count check belongs where a row set is accepted: it should be validated against m_sqlTypes on arrival. That validation probably lives in the fetch path and still needs a look to confirm it rejects mismatches before m_rowCount becomes non-zero. Once it does, CurrentColumn only checks against m_sqlTypes.size(). Tests should cover three cases. A closed cursor after a drained set must give NoCurrentRow. A column past the metadata must give an invalid descriptor index. A row set with too few columns must be rejected before any column access.